The thread pool wakes too few workers for jobs made of a modest number of expensive tiles. A 720p frame's prefilters spread over 90 tiles take 2 to 7 ms, yet the per-thread minimum leaves workers idle. Such jobs should use more threads.

Right now kItemsPerThread is 16, so a job wakes at most roughly one thread per 16 items. The idea was that a small job isn't worth waking every worker for, and that workers left asleep don't pay the kSpin wait afterwards. The trouble is that this counts items and ignores their cost. A tile's cost varies about a hundredfold between kernels. With 90 heavy tiles, a 16-item floor probably caps the job at around five threads, even though each tile is expensive enough to justify a wake-up.

A per-kernel cost hint would fix the root cause, but it means changing every call site. Lowering the floor to 4 is the smaller fix. Cheap jobs of a few tiles still stay on few threads, while 90 tiles can now reach many more. The comment should explain this reasoning. A test should check how many threads a job of N items wakes, including how it rounds at the new boundary.